The MIDI text reader and the MIDI file reader have to agree on every line. Today each of them decides on its own whether a line names a track, starts or closes a track, carries a sequence name, or is an event, using scattered helpers. The same score could therefore be read differently by the two readers. Line classification should happen in one place that both readers use, so they cannot drift apart.

Right now this file offers is_track_start and is_track_close, both built on is_word_line. Name-line detection lives as an inline is_name_line in track_sections.h, and it reads sequence_names_track from ReaderFields. Each caller puts these checks together in its own order: the plain-note fast path, cutting at the first NUL, the name test, the full scan_line, then the MTrk, TrkEnd and SeqName tests. That order is exactly what has to match between the text reader and the file reader. I want a single classify_line(line, sequence_names_track) that returns a ClassifiedLine holding a form, a scan and the text. I prefer that to keeping the predicates and asking both readers to call them in the same order, because the order itself is the rule.

The order inside classify_line matters. scan_plain_note runs first on the uncut line, since its contract is that it is tried before the NUL cut. If it matches, the line is an event and nothing else is checked. Next comes up_to_nul. Name lines skip scan_line, so their scan stays empty. A SeqName line becomes a name when sequence_names_track is set; otherwise it becomes sequence_name. Name and sequence_name lines carry the cut text. is_name_line now takes the bool directly, and the markers, starts_with and up_to_nul move to line_scan.h, so this file no longer includes track_sections.h. Callers of the old predicates, probably both readers, still need updating. Tests should pin down several cases: "MTrk" and "TrkEnd" followed by whitespace; a NUL placed before a marker; SeqName under each setting of the flag; and a plain note that never reaches the name check.